The push client has rough edges. It reads and writes its client id file through whatever sits under that name, including a symbolic link. Any failure to open the file is taken as "no id yet", so an existing but unreadable file gets a fresh id written over it. A server that trickles its answer byte by byte keeps a push alive indefinitely. The server's answer text goes into the log and journal raw, control characters included. When pushes recover after failures, nothing says so. I want these fixed so the agent's own files, logs and push cycle stay predictable whatever the server or the state folder does.

Today `LoadOrMakeClientId` opens the path with `QFile`. If the open fails for any reason, it makes a new UUID and writes it with `QSaveFile`, then sets owner-only permissions afterwards. So a permission error or a link loop is treated like a missing file and a new id is written over it. Both the read and the write follow a symbolic link placed under the name. An empty file also passes the word check, so it yields an empty id.

I'll go to the system calls. I'll read with `O_NOFOLLOW`. Only `ENOENT` will lead on to making a new id. Any other errno becomes an error, and `ELOOP` gets spelled out as "it is a symbolic link". An empty id is refused. For writing, I open `name + ".new"` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 so the permissions are right from the start, then write, fsync and rename into place. A rename replaces a link that sits under the name instead of writing through it. I unlink any stale `.new` first so `O_EXCL` doesn't trip over a previous crash.

For the error path, I capture errno right after the write, because close and fsync may change it. If the rename is what fails, its errno is the one to report. The temporary file is removed on every failure. I could keep `QSaveFile`, but it gives no control over following links, and its error text can't say "symbolic link". I also need the `<fcntl.h>`/`<unistd.h>`/errno includes and `ErrnoText`, which probably already exists. The state-folder check elsewhere refuses folders that are foreign-owned or group- or other-writable, and the two go together.

Next, the push timing. `m_timeout` probably restarts whenever data arrives, so a peer sending one byte every 100 ms never trips it. I'll add `m_deadline`, a single-shot `QTimer`. It starts alongside the timeout in `Push`, stops in `Done`, and its message is "not done within %1 s". `DeadlineMs` has to be a public member like `TimeoutMs` so tests can shorten it. Both messages will divide by 1000.0. The integer division printed "1 s" for 1500 ms, and the test expects "1.5 s".

The answer body, up to 256 bytes after the head, currently goes straight into `Done(true, ...)` and from there into `AgentLog`, including the "Ignored" line. I'll pass it through `SanitizeTerminalText` from `agent/terminal_message.h` and cap it at 200 characters, so no escape sequence or newline from the server reaches the log. The "Ignored" check still runs on the sanitized text, which still holds that word.

For recovery, I'll add `m_failedInARow`, which goes up next to `m_failed`. On success, if it is above zero, I log "push to … works again (after N failed push/pushes)" and reset it, so the line appears once per recovery and not on every later push. The header needs the new members.

Tests should cover several things. The failure cases get a third successful answer, so the "works again" line can be checked to appear exactly once with "after 1 failed push". A trickling server must be cut with "not done within 1.5 s" while TimeoutMs is 1000. An answer carrying escape sequences and newlines must come out clean. For the id file, a symlink under the name must be refused and its target left untouched, an unreadable file must not be replaced, and a fresh id must land as a 0600 regular file with no leftover `.new`.